When the S3 service behind a second-copy upload stops answering partway through, for example because the server hangs with its connections still open, the upload simply waits with no end. Nothing fails and the user never learns why the copy is not done. A transfer that sees no data move for a set number of seconds, taken from the access settings, should fail with a clear Chinese message saying it timed out with no traffic in that time. A cancel should be reported as a cancel, not as a raw curl error. No partial object may be left under the key.

In S3Connection::perform the only way for a user to stop a running curl_easy_perform is the cancel flag. It is checked in TakeProgress, which returns 1, and checked once more after the perform returns. Both times the cancel is turned into CurlFailureText(CURLE_ABORTED_BY_CALLBACK, …), which is a curl-flavoured text and not a clear "cancelled" message. A service that keeps the socket open and sends nothing never trips the cancel flag. The request then waits for as long as curl's own timeouts allow, and that may be forever.

The progress callback already runs through the whole transfer and sees the sent and received byte counts, so I watch for silence there. I keep a SilenceWatch inside Exchange, built from FAccess.silenceSeconds. On each callback I pass it sent plus received. It reports tooLong once the total has not moved for longer than the bound, and then the callback returns 1. After the perform I ask the watch whether it ended the transfer, and if so I return SilenceText(FTarget, FAccess), so the user gets a clear "no data for N seconds" reason. I could use CURLOPT_LOW_SPEED_LIMIT/TIME instead. But tying the check to the progress callback reuses the path the cancel already takes, and it keeps the failure text under our control instead of mapping curl codes after the fact.

Order matters. Cancel is checked before silence, both in the callback and afterwards, so a user's cancel always reads as a cancel. The watch starts with 0 in the default member, and perform assigns the real one per request. With silenceSeconds at 0 the watch probably never fires, but I still need to check SilenceWatch's meaning for 0. Clean-up requests have no cancel, but they still carry the silence bound, so an abort against a hung service also ends. The new texts come from SecondCopyTexts.h, which the refusal code uses too, so the disk-full wording is shared across back ends.

The test should freeze a real service partway through a multipart upload with a 2-second bound. It should check that the reason contains the timeout text and that the whole thing, the stalled part and then the abort, ends well under the hang. It should also check that no object is left at the key. The test server needs freeze and thaw (SIGSTOP/SIGCONT), and kill must thaw first.